Decompression spends too much time copying matches from earlier output: every copied byte pays for a window-position wrap check. Matches should copy faster, and the decoded bytes must stay exactly the same, including for overlapping matches and matches that cross the window's end.

Right now `decode_payload` copies a match one byte at a time. For each byte it masks the source index with `WINDOW_MASK`, then checks whether `p` has reached `WINDOW_SIZE` so it can flush through `write_window` and reset. Most of those checks never fire. So I want to copy in stretches, each as long as it can be while neither the source `from` nor the destination `p` reaches the end of the window. That length is `WINDOW_SIZE` minus the larger of the two, capped at the remaining length. It is always at least 1, because both indices are below `WINDOW_SIZE`. After each stretch, the existing flush-and-reset on `p == WINDOW_SIZE` still runs. The source index is recomputed from `p` on every pass, so it wraps correctly too.

I can't use `memcpy` or `memmove`. When the distance is shorter than the length, the copy has to go front to back so it repeats the bytes it just produced. `memmove` would copy the old bytes instead, so I keep an explicit forward loop.

A test should compare output against the old behaviour for several cases:
- distance 1 and other distances shorter than the length,
- a match whose source wraps past the window end,
- a match whose destination crosses it,
- a match that ends exactly at `WINDOW_SIZE`.